The release download task reports its progress with the bare numbers 0 through 3. It also compares the download's status against 2 and writes the 7-Zip tool's file name as a literal in two places. Other tasks and the tests do the same, so nobody can tell what "2" or "3" means without checking. Renaming the tool file would also mean chasing copies. I want these meaningful values named in one place and used everywhere, with unchanged behaviour.

DownloadMasterClient::Run sets Status to 1 on entry. It treats a download status of 2 as success, both after fetching the listing and after fetching the archive together with the tool. It writes 2 once the client executable exists and turns any other final status into 3. The tool path and URL are built from the literal "7za.exe" next to the server and target strings. Other code uses the same numbers: ListFolderTask, FileTask's Reset, GetProgress and AddTransfer, and the tests' assertions. The extraction code and the legacy-installation cleanup hard-code the same file name.

My plan is to use the shared Status enumeration through StatusCode for the download's unsigned field and SignedStatusCode for the task's signed Status, and a single SevenZipToolName constant. The two helpers exist because the task and the download store the status with different signedness. I qualify the enum as ::Status because inside the class the member named Status hides it. I keep the numeric values exactly as they are, so anything that stores or compares raw codes keeps working. The format strings switch to "%s/%s" and "%s%s" so that the resulting paths are unchanged.

The ordering matters: a success is written only when the client file exists, and the final fallback to Failed still catches every other path. The tests should assert against the named values for Succeeded and Failed. They should keep checking that the newest archive is unpacked and that failure cases end in Failed with no ClientPath. The cleanup list still has to remove the tool and its ".etag" sidecar.